When playback is paused and the window is exposed or resized, the Mac render view shows whatever its back buffer happens to hold instead of the last picture. The UI loop's redraw takes the new size and stops there. No new frame comes to repaint the window, so a paused player shows garbage or stale content. The window should show the last picture again after an expose or resize, drawn as the frame drew it, with the current view area, proportion and primitive draw callback. A render being destroyed must not be touched by a redraw still running on the UI loop.

At present DrawOnUILoop only calls reshape(). That locks the target, prepares GL, takes the size and unlocks. Nothing is drawn. Update is the only place that draws: it uploads the planes into texture_yuv_, snapshots base_render_, applies viewport and transform, draws with shader_yuv_, invokes the primitive callback and presents. The textures still hold the last picture after Update returns. What is lost is the picture's size, because Update reads it from picture->width and picture->height.

I want to keep that size in two members, m_drawn_width and m_drawn_height, and move the draw sequence into DrawUploadedPicture() so Update and the UI redraw share it. DrawOnUILoop then locks, reshapes, clears to black, redraws and presents, but only when a picture is there. I could call Update again with a cached frame instead, but that means keeping the decoded planes around and uploading them twice. The textures already hold the picture. The redraw takes a fresh Snapshot, so it uses the current view area and proportion, which is what should happen after a resize.

There are edge cases. Before the first picture the size is zero, so nothing is drawn. On the fisheye path the picture only lives in the correction, which runs under the render mutex alone, so that path sets the size to zero and an expose leaves it alone. ReleaseGL also resets the size, since the textures go away. Teardown is the hard part: the UI loop may still hold the view while CAppleRender is destroyed, and DrawUploadedPicture touches base_render_. So I add an atomic m_detached and a Detach() that sets it. Detach then takes the target lock and lets it go at once, which waits out a redraw in progress. CAppleRender's destructor calls it first. base_render_ becomes a const pointer. DrawOnUILoop checks the flag under the lock.

Tests should use an offscreen core 3.2 target that can change size. They should fill it blue to stand in for an arbitrary back buffer, and check that DrawOnUILoop restores the last picture together with its primitives and overlay. They should also check that nothing is drawn before the first frame, after a fisheye frame, or after Detach, and that a changed size redraws with the right viewport.